The toolbox catalogue lives only in one data root, so people who use the toolbox on several computers have to keep their catalogues in step by hand. The catalogue should stay in step across machines through a shared folder that the user chooses. Sync stays off until a folder is set, and the catalogue can also be exported to and imported from a chosen file.

The Runtime header holds the long-lived services: session, catalogue, launcher, countdown and skins. Each one except the session is held as a unique_ptr and handed out through a const accessor that returns a reference. Nothing in it syncs the catalogue with other data roots. The main window needs to start sync after startup and show its notices in the status bar. The settings window needs the same engine for the folder field and the export and import buttons. So Runtime is the natural owner. I forward-declare core::SyncEngine next to Session and Catalogue, add a sync_ member, and add a sync() accessor with a one-line comment saying it is off until a folder is set.

The engine is built from the session and the catalogue, so its lifetime has to sit inside the catalogue's. The constructor creates it after catalogue_. The destructor resets sync_ before catalogue_, because on shutdown it still shows what it merged through the catalogue. I keep the member order free of lifetime meaning, since the destructor controls the order. A test should check that the sync notice strings still fit the status bar when shown in English.